When an update's install never finishes, the installed-release mark and the saved manifest pair can describe different releases. The order check then reaches its conclusion about withdrawn keys from the wrong release's signature. It should judge the key that actually signed the marked release.

Today release_mark_after_withdrawals reads the saved signature file and checks it against installed.manifest_bytes. That is only right while the saved pair belongs to the marked release. If the mark moved on but the pair was never saved, the answer comes from another release's signature. The mark holds a manifest SHA-256, so I can compare it with the hash of the saved body. When they match, I judge that pair. When they don't, I fall back to a signer recorded on the mark. That needs a lookup, declared here, that names the key (hex, matching ReleaseMark::signer) which signed given bytes, so the saving side can fill the mark in.

If the mark names no signer and the pair doesn't match, nothing decides the question, so the mark stays as it is. A signer equal to the current root stays accepted. A signer the kept records no longer list is refused. Tests should cover the signer field round-tripping through install state, and each of these branches.